Several source files are wrapped inconsistently. Some long calls and signatures break at roughly 96 columns, and others run out to about 100. Style flags get split across lines in the middle of a bitwise OR. Short statements are broken when they would fit on one line. The code should follow one wrapping style throughout, in line with the project's formatter at a 100-column limit. Behaviour must not change. The point is to keep reviews of later changes free of whitespace noise and to make reformatting safe to run without churning the files.

In this file three statements break lines in a way the formatter would not choose. In decodeImage, the InitializeFromMemory call inside the FAILED check wraps its arguments early, before the 100 columns are used up. In CaptchaPane::create, the CreateWindowExW call splits the WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_BORDER | WS_TABSTOP mask across two lines. That hides the style as one value. In paint, the StretchDIBits arguments wrap before the first source coordinate when one more fits. The cause looks like hand wrapping at a narrower width than the configured limit. The other files show the same pattern: modifierBits, makeChild, the clipboard globalCopy call and the temp-file check.

I am not hand-tuning each line. I am using the layout a 100-column formatter produces. The style mask stays on one line and the argument lists bin-pack up to the limit. Where an argument will not fit after the open parenthesis, the break comes right after it. Hand wrapping would drift again, so the formatter is the better choice. The one cost is that StretchDIBits now splits its source origin "0, 0" across lines. I accept that to match the tool exactly rather than fight it with a local override. Comments stay where they are, and every token and its order stays the same.

Nothing else in this file needs to change. The clipboard ownership fix that comes with this in another file is a real change in behaviour and needs its own check. This file has nothing to unit-test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.